Every request for an embedded asset decompresses its Brotli stream again, on the thread that handles the request, and then the body is copied once more into the bytes handed to the web view. The startup page and its scripts therefore pay for decompression on the critical path each time they are loaded. Assets should be decompressed once, as early as possible during app startup and off the UI path. Requests should reuse the decoded bytes without copying them again. A request that arrives before its file is ready should wait for that file only, and this must work from any thread.

Today `serve_asset` is a free function. It walks `assets.files`, finds the matching key and calls `brotli_decompress` on every hit, returning a `std::string` body. `App::Impl::serve` then `g_memdup2`s that body into a `GBytes`. So each load decompresses and copies, and nothing is cached. The fix is to decode once and share the result. I'll make an `AssetServer` object that owns a worker thread. The thread decodes every file in order into a vector of `std::optional<std::shared_ptr<const std::string>>`. An empty optional means not decoded yet. A null pointer means decoding failed, and the 500 case keeps its old meaning.

`serve` still finds the index by key and answers 404 without waiting when no key matches. On a hit it waits on a condition variable until that slot is set. Because the mutex and condition variable are touched from a const method, they must be `mutable`. `AssetResponse::body` becomes a `shared_ptr<const std::string>`, and the error bodies become small shared strings. I'd rather not decode lazily on first request: the point is to overlap decoding with `gtk_init_check`. So the app builds its `AssetServer` before toolkit init, right after `impl->context` is moved in. The server has to reference the moved-to table, not the local one. The destructor joins the worker, so tearing down early blocks until decoding finishes.

On the GLib side I can avoid the copy. I'll heap-allocate a copy of the `shared_ptr` and use `g_bytes_new_with_free_func` to delete it, which keeps the string alive as long as the stream needs it. The tests should move to the server API and dereference bodies. I also want a test that starts a fresh server and hits it from several threads right away, checking that each gets the right body.